`ls -l` on an archive filesystem (tar, cpio newc, cbfs) opens each member while the directory listing that names it is still running. That nesting has to hold up. Every member must open and read correctly, including many-entry directories, hard-linked cpio files, and a cbfs archive that starts partway into the device.

There is also a harder case. If the archive's bytes are rewritten in the middle of such a listing, a lookup made from inside it must read the archive as it is now. The listing itself must still be able to finish. Tests should cover both situations.

Each archive has a slot that holds notes about it, such as where it ends and where its last noted entry sits. At the end of every operation, `stamp` fingerprints the bytes those notes rest on, through `stamp_of`, which reads `n.last_at`, `n.end` and `n.complete`. If that read fails, `stamp` drops the slot on the spot. With `ls -l`, a lookup runs inside the listing's callback and ends before the listing does. Its `stamp` can therefore drop, or restamp, notes the outer listing is still walking.

The fingerprint check has a second problem. It folds the bytes of whatever `last_at` holds now, not the one in place when the stamp was taken. So notes that grew during a listing cannot be rechecked against their old stamp.

I plan to give each slot a `busy` count. Each operation takes a hold on the notes and releases it through `done_with`, which only drops notes once nothing uses them. I will also record `stamped_last_at`, and split `stamp_of` to take explicit `last_at`, `end` and `complete` values. That lets `still_holds` recompute exactly the stamped bytes. I considered copying the notes for each operation or refusing nested lookups. Copying would throw away what the listing learns, and `ls -l` needs nested lookups to work.

The tests share an `ArchiveImageTest` base with an `expect_long_listing` helper; the base probably carries that helper. Tar lists `/many` with 100 entries. Cpio covers `/hard` on two images, where names that share data must read it wherever the record lies. Cbfs covers both the x86 and the offset image.

For tar, the key test rewrites the disk from inside the listing's callback and reads `/third`. That lookup must see the new bytes without using the notes, and the listing must still return 0. A later `read_all` of `/third` must also give the new contents.